In the grid view, the heading rows drawn in the top strip give the user no way to resize a column. Users expect to grab a column's right edge in those headings and drag it wider or narrower, as in any table. The wanted behaviour: the cursor changes over an edge, and the column follows the mouse during the drag. On release the grid records the new width as the user's choice, once, with the width the column had before. A press on an edge must not sort the column or open a heading's list.

Today the only resize path is the strip's horizontal header: its sectionResized handler calls set_column_width_by_user unless following_grid_ is set. The headings users actually see are cells in the strip's viewport, though. A press there sorts or opens a heading's drop-down, and there is probably no visible header section to drag. Relying on QHeaderView is also awkward because it fires sectionResized on every step, so OnColumnResized would hear many times with the wrong "old" width. I'll watch the strip's viewport with an event filter instead, with mouse tracking on so hovering can set a split cursor. A left press or double click on an edge, found by column_edge_at, starts a drag and is swallowed so it doesn't sort. I'll store drag_col_, the start x, and the grid's width at that moment.

While the mouse moves, show_column_width sets both views under following_grid_, so the sectionResized handler keeps quiet. On release the grid gets one set_column_width_by_user. column_edge_at skips hidden columns, accepts edges within a few pixels, and takes the later column on a tie. The width is clamped at zero. A test should check several things: the cursor over an edge, no callback mid-drag, the column following the mouse, exactly one OnColumnResized with the old width, and no sort. A handler that restores the old width should leave both views at the grid's width. A press away from an edge should still sort.